The warnings from the CUDA and NVENC paths go out through plain qWarning into Qt's default category. That includes the CUDA-backed Direct3D 11 device, the driver loader and the encoders. A host application embedding this library cannot tell these messages apart from its own output. It also cannot filter them, raise or lower their level, or silence them through Qt's logging rules. The library's diagnostics should be emitted under the library's own logging category, so hosts can control them with the usual Qt category filters. The message text and the conditions that trigger each message should stay exactly the same.

Today CudaD3D11Device reports failures with bare qWarning in four places. One is when cuMemcpy2D of a texture returns an error. Another is when loadCudaDriver(0, 4000) fails in create(). The last two are in createTexture2D, when a requested size falls outside 1..HostD3D11Device::kMaxSide and when cuMemAlloc fails. Each of these returns false or nullptr after logging. The logging is the only problem. Uncategorised qWarning lands in the "default" category, so a host cannot separate our CUDA chatter from anything else or turn it off selectively.

The project probably has a category for this in common/StrevoLog.h, exposed as lcStrevo, so I plan to include that header and switch each call to qCWarning(lcStrevo, ...). I keep the printf-style form rather than moving to stream syntax. qCWarning accepts the same format string and arguments, so every message, including the %d values and the casts of CUresult to int, comes out byte-identical. That matters because existing log parsing or a human reading old logs should see no difference beyond the category. I also considered defining a category local to this file. I'm not doing that because one shared category is what a host would want to toggle. Per-file categories would force the host to enumerate our internals.

The same sweep has to cover the sibling files that log on the same code paths. NvEncoderDx11, CudaDriver's resolve, resolveTable, failed and createCudaEncodeContext, and NvEncoderCuda all get the include and the same substitution. Otherwise half the CUDA diagnostics would still escape the category. Some of those calls become longer and need rewrapping, which is only formatting. I still need to check whether any file keeps a bare qWarning on these paths, and whether the QDebug include stays needed once the calls no longer use qWarning.

The control flow and return values do not change, so behaviour apart from logging is untouched. A test should install a message handler, or set a filter rule disabling lcStrevo's warning level. It should then drive createTexture2D with a zero or oversized width and check two things: it still returns nullptr, and the warning carries the lcStrevo category name with the unchanged text, or vanishes when filtered.